The live values page redraws its display fields on up to every display tick, and each time the style draws each field's sunken panel from scratch. That is needless work on a page whose fields change constantly. The panel should come from a kept picture instead, so repaints are cheaper. The fields must still look exactly as the style draws them, both enabled and greyed out, and switching back and forth between the two must never leave a stale look behind.

Today each display field on the live values page is a plain read-only QLineEdit that uses the application style. Its text changes up to every display tick, so the panel frame is redrawn each time even though it only depends on the field's size, state and palette. I am giving these fields a style that keeps the drawn panel per size, state and palette and draws from that picture. The setup goes in TLiveValuesPage where each field is created, with a note on why. Caching the frame this way keeps the field a normal QLineEdit, so text, cursor position and shrink-to-fit behaviour stay as they are. The alternative of painting the fields by hand would lose that.

The risk is a stale picture. If the cache key leaves out the enabled state, or the palette group, a field greyed after being drawn enabled would keep its old look. The test should pin this down. It shows the main window and takes the first Edit_Disp field, then asserts that the field's style is not QApplication::style(). Then it grabs the field region under the kept style and under the application style for enabled, disabled and enabled again, and expects the images to match each time. It also checks that the greyed image differs from the enabled one, so the comparison cannot pass just by drawing nothing. The test needs QStyle included.